The renderer gets several common scenes wrong. With many lights, probably more than a fixed cap, the extra lights are silently dropped, so a surface lit by a dozen lights misses some of them. Phong quality, asked for by the device or by a single mesh, still shades per vertex, which leaves the middle of a face with diverging normals dim. Frame material modes do nothing: a frame cannot draw its visuals in its own colour or take its parent's. Every light should count, Phong should shade per pixel unless a mesh asks for flat, and FROMFRAME and FROMPARENT should pick the colour they name.

Right now the renderer collects lights into a LightSet of fixed arrays sized kMaxLights: type, colour, position, direction, params and attenuation. Anything past that count has nowhere to go, so the last lights in a scene simply contribute nothing. Uniforms are also fetched by name through a small Uniform helper that calls glGetUniformLocation every time it is used. Shading follows the Gouraud path whatever quality the device or mesh reports, and nothing reads the frame's material mode when choosing a colour.

For the lights, I could just raise kMaxLights, but that only moves the cap, and plain uniform arrays run into per-stage component limits soon anyway. Instead I'll put the lights in a uniform block called "Lights" at binding kLightsBinding. Its capacity comes from GL_MAX_UNIFORM_BLOCK_SIZE divided by the size of one light's vec4s, clamped to between 1 and 1024. That count reaches the shaders as a MAX_LIGHTS define in the header Link builds. Any OpenGL 3.3 driver gives at least 256 lights this way. While changing this I'll also look up all uniform locations once, from a kUniformNames table kept in the order of Renderer::UniformId. A static_assert against kUniformCount stops the table and the enum from drifting apart.

For Phong, the effective quality is Phong if either the device or the mesh asks for it. A mesh set to flat stays flat even on a Phong device. In that flat case the normal must be the face's own, so the whole face gets one colour. For materials, a frame gets a colour that starts white, plus SetColor, SetColorRGB and GetColor on IDirect3DRMFrame3. FROMFRAME draws the frame's visuals in that colour instead of their own. FROMPARENT takes whatever the parent's visuals would get, walking up the tree, and a root counts as FROMMESH. So a parent set back to FROMMESH hands the mesh's own colour down to a FROMPARENT child.

The frame header comment needs to state these rules, and the shaders need the block layout and a per-pixel lighting path. Other parts of the project are changing alongside this, such as move-callback removal during Move, velocity with rotation, and rebuilds keeping fog. I should still check that they don't depend on the old LightSet.

The tests pin down behaviour, not the mechanism. Eleven dim red directional lights plus one blue light should give red of at least 250 and full blue, so the twelfth light must count. A square with leaning normals should come out dim in the middle under Gouraud (below 130) and bright under Phong (above 240). That should hold whether Phong comes from the device or from the mesh. On a Phong device, a mesh set to flat should give the same colour at the centre as 30 pixels to its left. The material test should check the mesh red by default, the parent's green via FROMPARENT into FROMFRAME, red again when the parent goes back to FROMMESH, and the child's own white under FROMFRAME.